CArtView::Refresh takes a bare integer mode (0, 1, 2), so callers in the main frame, the tools, the tests and the benchmarks pass magic numbers that don't say whether they mean a full redraw, the visible part, or just recomposing layers. Callers should state the mode by name, and a wrong value should be caught at compile time.

Right now Refresh(int nMode) switches on literal cases. Case 0 redraws every cell and composes the canvas. Case 1 recomposes only the part intersecting the viewport and updates just that rectangle. Case 2 recomposes the layers without redrawing the cells. Anything else falls to the default branch. In CMainFrame, AddNewFrame, OnDeleteFrame and SelectFrameItem all call Refresh(0) after RebuildLayers. Nothing in those call sites tells a reader that 0 means a full redraw. I'll give CArtView an enum ERefresh with REFRESH_ALL, REFRESH_VISIBLE and REFRESH_LAYERS and have Refresh take it. That way an int like 0 or 1 no longer converts silently. It beats named int constants, which would still let any integer through.

Every caller has to move to the names. That covers these three frame handlers, OnDropFiles, the fill tool, the view and frame tests, and the benchmark comments and calls. The default branch stays for safety. The test fixture's ruler-mode checks probably want the same treatment against IViewHost's ruler enum, so they compare against names rather than 1, 2 and 3. The existing tests already cover what each mode does: the grid, the thumbnail, ink in cells. What matters is that they still pass unchanged once the calls use the new names.